Opening a settings file that is very large, or one whose values have no closing tag, can make the program slow down badly or use a great deal of memory. The reader takes in the whole file and can store values that overlap one another. A file this size or shape should count as unreadable, and the program should then start with its defaults. Separately, a window restored from saved settings can come back larger than the screen it is on, which is useless and costly. Its restored size should fit that screen's area.

Today ReadWholeFile calls readAll with no limit, so any file at the settings path is loaded in full. Preferences::ReadFile then scans it with text.indexOf for "<key>", "</key>", "<string>" and "</string>". After each entry it sets start to valueBegin + 1, so the next search begins inside the value it just read. If a value has no "</string>" of its own, it reaches to the next one later in the file, and every later key is found again inside it. Each "</string>" search can scan to the end of the text, so a file of many unclosed values costs quadratic time. The values it passes to Put overlap, so together they can hold the file's text many times over.

I want three limits. First, ReadWholeFile takes an optional maxBytes and reads at most maxBytes + 1 bytes. If it gets more than maxBytes, it returns false, so a file exactly at the bound still reads. Second, the scan runs in linear time. Third, the total key and value text the scan collects is counted against the same bound, kMaxFileBytes, which the header declares at 64 KiB. A file past either limit is unreadable.

For the time cost I keep the scan's semantics and cache each marker's position. The start passed to each marker only grows: keyTag is at least start and the next start lies beyond it, and keyBegin and keyEnd follow in order. So a small MarkerSearch per marker can keep its last hit. The hit is still the first one while it sits at or after the new start, and a marker that was missing stays missing. The four searches together then read the text about once. I prefer this to a new parser because existing cases such as "no XML around" depend on the present lenient matching.

The memory limit needs care, because the promise is that a failed read stores nothing. Calling Put as the scan goes would leave half a file applied when the count passes the bound. I collect pairs in a list and call Put only after the loop ends within the bound. A value without an end tag adds zero length, as it is read as empty. The count is in characters while the bound is in bytes, which the header comment states.

For windows, the corner test in ApplyWindowSettings becomes a shared helper, AreaHolding. It keeps the half-open, 64-bit comparisons. After the optional move I find the area holding the window's actual top-left corner, falling back to the first screen. Each dimension is clamped to that area only when the stored value passes the existing minimum and maximum check. An out-of-range size is still ignored. Because resize respects the minimum size, an area smaller than the minimum still yields the minimum. With no screens there is nothing to clamp against.

The tests should pin these down:
- a file at the bound reads, and one byte over fails and leaves the old entries in place, with or without a trailing end tag;
- overlapping values whose combined text passes the bound fail even in a small file;
- on a shift start, an oversized file gives the defaults and leaves the page settings untouched;
- window sizes are clamped to the screen area, whether the corner lands on a second area, on no area (first area used), or the area is smaller than the minimum.

The fuzzer's round-trip check needs loosening, because a written file can grow past the bound. In that case it should expect a failed read that stores nothing.